The recording-list benchmark reports the longest step the main thread takes while the list fills, but only as a number. When that number goes over the 4 ms goal, nothing says what the step was: the window painting itself, or some piece of the list's own work. Finding out means adding ad-hoc instrumentation each time. The report should also name the longest step, giving its Qt event type and the class of the object that received it. That way a regression can be blamed on the right code from a single run.

TimedApplication overrides notify and times each outermost event with a depth_ counter. It keeps the maximum wall time in longestMs through std::max and the maximum thread processor time in longestCpuMs. main resets both before building the RecordingListWidget and prints them in the summary line. The maximum alone loses what the event was. When the longest step is over budget I cannot tell a paint of the window from the list's own processing.

I want to record a description together with the maximum. That means replacing the std::max on longestMs with an explicit comparison. When the new wall time beats the old one, I store longestWhat: the integer of event->type() plus receiver->metaObject()->className(). I print the event type as a number instead of mapping it to a name. That is enough to look up and needs no table. I tie the description to the wall-clock maximum, not the processor-time one, because longestMs is what the goal is about. longestCpuMs keeps its separate std::max, so the two maxima may come from different events. That is acceptable, but worth keeping in mind when reading the output. The strict greater-than keeps the first event on a tie. Building the string happens only when a new maximum appears, and after the wall time is taken but before the processor time is read, so it barely disturbs the wall-clock measurement.

Other things have to change as well. longestWhat must be cleared wherever longestMs and longestCpuMs are reset before the list is built. Otherwise a step from startup could be named with a time that no longer matches. The summary printf gets a %s using c_str(). If no event is ever recorded, the string stays empty, and the output should still read sensibly. I should check that receiver is never null in notify here. It probably isn't for events that get delivered. When running the benchmark, I'd confirm the line names a type and class that plausibly match the reported duration.